The About dialog lists the third-party libraries the application uses, with versions and licences, but GLib/GIO is missing even though we now depend on it. Add it with its runtime version and LGPL 2.1 licence, so the credits and licence notices are complete.

aboutText() builds an HTML list of libraries. It adds a libcurl entry only when QUORVEL_HAVE_CURL is defined, reading the version at runtime through curl_version_info. It adds a GNU C++ library entry under __GLIBCXX__. GLib/GIO is probably now a hard dependency elsewhere in the project, yet it gets no credit here. Its LGPL 2.1 licence also ought to be acknowledged.

I want to follow the curl entry and report the version of the library actually loaded. So I use the exported glib_major_version, glib_minor_version and glib_micro_version variables, not the GLIB_MAJOR_VERSION compile-time macros, which would only report the headers we built against. Including glib.h is enough for that. Because the dependency looks unconditional, I don't wrap the entry in a feature guard. I should still check that the build links glib for this target. A test should confirm that the About text contains a GLib/GIO entry with three numeric version parts and the LGPL 2.1 licence.